CRC-32 over large buffers is slower than it needs to be on x86-64. Today every buffer goes through the byte-table path, even on processors that have carry-less multiply support. We want long buffers to be checksummed faster on machines that support it. Results must stay bit-for-bit identical to the standard reflected CRC-32 for every length, every alignment, and every way of splitting the input across updates, and the code must keep working on machines without that support.

Today `updateRegister` handles every input by looking up bytes in tables from `kTable`. It uses `loadLittleEndian32` for word loads and finishes with a byte-at-a-time tail. For long buffers, PCLMULQDQ folding is a much faster approach. I'm renaming the table routine to `updateRegisterByTables` and adding `updateRegisterByFolding`, which folds 64 bytes at a time into four 128-bit lanes. It then reduces them to 32 bits with Barrett reduction, using Intel's published constants for 0xEDB88320. The folding routine XORs the running `state` into the first lane, so streaming through `Crc32::update` in pieces keeps working.

The folding routine only accepts a whole multiple of 64 bytes, at least 64. The dispatcher therefore still needs a look to confirm it sends the multiple-of-64 prefix to the folding path and the remainder to the tables. It should use the tables alone when the input is shorter, when `canFold()` is false, or on a build that is not x86-64. `canFold()` caches the `__builtin_cpu_supports` checks for pclmul and sse4.1. I use per-function target attributes rather than a global compiler flag, so the binary still runs on older CPUs. Loads are unaligned, so the offset of the data pointer should not matter.

A test needs to pin this down. I'll compare `Crc32::calculate` against a plain bitwise CRC for offsets 0 to 7, every length up to 300, and then lengths in steps of 61 up to about 4 KiB. Those lengths cross the 64-byte boundaries in many ways. I'll also pin the known value for the existing deterministic text, so both paths are anchored to a fixed number.